When a device sends a burst of input reports, some of them are lost before the library ever sees them, even though the library's own ring has room for them. The handle that reads input should keep as many pending reports as Windows allows, so that bursts arrive whole.

Right now deviceOpen opens the handle and builds the Device, and nothing else. That leaves the HID class driver's per-handle input queue at its default, which is 32 reports. When the reader thread falls behind, the driver drops reports from that queue before they reach our ring. So the queue is what limits burst size, not our storage. The fix is to call HidD_SetNumInputBuffers, and only for handles opened with Access::Read. Query and write handles don't read input, so they can keep the default. That also gives a test something to compare against.

Older Windows versions refuse large values, so I'll try 512 first, then fall back to 256, 128 and 64, and stop at the first one the driver accepts. If all of them fail, the open still succeeds with the default queue. A smaller queue beats refusing the device. The test should open both a query handle and a read handle on a real readable interface. It should check with HidD_GetNumInputBuffers that the reader's queue is at least 64 and larger than the query handle's. It should skip when no readable HID interface exists.